The sound-settings tests write their settings file under the XDG_CONFIG_HOME that ctest sets for the whole build. When tests run side by side, they share that one folder and can overwrite or trip over each other's files, which makes results flaky. Each of these tests should instead use a config folder of its own, so parallel runs never interfere.

Today MakeSettings reads XDG_CONFIG_HOME and builds the path zorbly-frondles/settings under it. Its comment says ctest points that variable at the build's folder, so every test in the build shares one settings file. Both tests, TheVolumeAndTheKeysTheGameDoesNotKnowAreKeptBetweenRuns and FilesAndFoldersTheGameCannotUseAreSaidInOneLine, create that file in turn, or a FIFO, a self-link or a folder in its place. Under parallel ctest one test can replace what another just made, and a test would then see text or a file kind it never wrote.

The fix is to give each test its own XDG_CONFIG_HOME for the length of the test. A ScopedEnvironment at the top of each test can point the variable at TestFile(".config"), which is probably a per-test path, and put the old value back when the test ends. I prefer this over changing MakeSettings to take a folder, because LoadSoundSettings probably resolves the path from the environment itself. Only a change to the variable reaches the code under test. I still need to check that ScopedEnvironment and TestFile exist in the shared helpers and that TestFile really differs per test. MakeSettings may also need to create the zorbly-frondles parent folder if it does not already. Its comment should then describe the test's own folder. The existing expectations, such as the "no settings in" message carrying the path, stay as they are and now name the per-test path.